When the viewer starts with the built-in administrator password still in place, or when the program runs as root and pages lose the web engine's sandbox, nobody is told. Whoever sets up the kiosk should see a clear warning on standard error for each case, so they can fix it.

The SIGTERM test for the automatic download already runs the program as a child process. It checks that the exit code is 143 and that the host's download directory value is back to "/vorher/Downloads". The run itself does not change, so I can also read its standard error there. The startup code only sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, with no message. The viewer start code does not compare AdminPassword with kBuiltInAdminPassword.

I will add two fputs warnings to stderr. One goes in startViewerOnly and fires when the built-in password is still active. The other goes in prepareEnvironment inside the root branch. The test should check that the password text, "eingebaute Administrator-Passwort", always appears in this run's stderr; that holds only because the test's settings probably keep the built-in password. The sandbox text, "ohne die Sandbox der Web-Engine", must appear exactly when ::geteuid() == 0, so the test passes both as root and as a normal user. That check needs geteuid, so unistd.h probably has to be included in the test file.